Sending is tied to one fixed way of delivery: each page's messages go out through its hidden browser, as a URL built before the press reaches the send flow. The flow, the outbox and the sent-message records all assume that path. We want each page's messages to go by a named route. Each record should keep the name of its route, so a planned message later goes the same way it was planned. A message that names a route this program does not have should end as not sent, with a plain reason, and not break the outbox.

Today the send flow is built from two page descriptions, each holding its memo, a hidden browser and a log name. The constructor wraps each browser in a SendWatch and connects to three signals: delivered, failed and answeredLate. The send call takes a finished gateway URL. It writes the path and query into the record, registers the record with the recorder, and hands the URL to the watch. Failures come in as LoadFailure, and helpers turn that into the recorder's state and reason, the text the user sees, and whether a retry is offered. Every part of this assumes the browser is the only way out, and the outbox repeats the same wiring with its own two watches.

I want each page to hand the flow a route object in place of the browser. The route has a name, reports whether it can send now, takes a whole record, and ends with one outcome. That outcome already carries whether the message was sent, the recorder's state and reason, the text to tell, and whether a retry makes sense. A second kind of delivery would otherwise mean a second watch type and another set of LoadFailure translators in both the flow and the outbox. So I would rather put what a failure means inside the route than keep it in the send flow. The flow then only decides what to show: finish on success, report otherwise, and pass late answers through unchanged. Busy becomes the opposite of the route's canSendNow. The log name moves to the route's name.

The send call changes shape. It now takes the record and the text from the field, and the request inside the record must already be built by the caller. That means both pages' send code needs a look, since they used to pass a URL. The flow stamps the route's name into the record before the recorder sees it, so the outbox can find the same route later. The outbox makes a route per page and route name when first needed. If it has no route for a planned record, that record ends NotSent with a stated reason and no retry, and the outbox does not stall.

Tests should pin down the following. A send writes the route name and passes the recorder's number to the route. A sent outcome finishes and arms the close guard. A failed outcome gives the recorder its state and reason, and offers a retry only when the outcome allows it. Busy follows canSendNow. In the outbox, an unknown route ends the message as not sent and the rest still go.